Script-ahead runs have a test only for the normal case. Nothing checks what happens when there are more workers than cores, so passes finish out of order. Such a run should still match running pass after pass, so users can trust parallel results under heavy load.

The existing ScriptAhead tests compare a RunAhead call with zero extra workers against one with workers, using ExpectSameRuns on BacktestLines. None of them pushes the worker count above what the machine can run at once. In that case passes probably finish out of order and have to wait for their turn before their results are committed. That ordering path is where a mismatch would show up, and today nothing exercises it.

I am adding a test with a single runner next to one with 5 workers over 6 passes. A count of 5 is probably above the core count on a typical CI machine. The test should pin down three things: ahead mode is actually taken (Result.Ahead is true), the runs match the pass-after-pass baseline, and all 6 passes are counted. I am keeping the last flag false, as I believe the other comparison tests do, so any difference comes only from the worker count. How RunAhead spreads its workers still needs a look to confirm that 5 really oversubscribes.